A parallel region that ends up with one thread still wakes a pool worker and waits for it, which costs more than small regions' work. Callers also lack a standard way to choose how many threads a given amount of work deserves. One-thread regions should run on the caller, and failures must still be reported.

Today runParallel sets up the region state and, whenever usePool holds, hands the task to parallel_detail::runOnPool with n threads. This happens even when n is 1, so a single-thread region pays for a wakeup and a handoff. I plan to add a branch for usePool with n == 1 that calls parallel_detail::runTaskContract directly on the calling thread. It passes a local copy of parallel_detail::kTaskArgument, so the task gets the same argument bytes the pool would give it. Because the call still goes through the task contract, a throwing task should still hit the existing error path and raise ProcessError. The flag and status should also stay cleared afterward. I'm keeping runFreshThreads unchanged for the non-pool case.

Separately, I'm adding threadsForWork(items, itemsPerThread, limit). It returns the ceiling of items divided by per-thread items, clamped to the range 1 to limit. Per-thread counts below 1 become 1, negative item counts become 0, and a limit below 1 becomes 1. releaseDirectory probably uses this through forEachStoreItem with 4 pieces per worker. Tests should check that requests of 1 run on the caller while 2 or 0 use distinct workers, that a throw in a one-thread region is still reported, and the rounding and clamping cases of threadsForWork.